The end-to-end "FirstDay" operator test sometimes fails at the step where it right-clicks the first search hit and chooses "hitDownload" from its menu. Occasionally no menu appears, the cause cannot be reproduced on demand, and the whole scenario is lost. The step should recover the way a real operator would, by right-clicking again. Each failed attempt should be reported and leave a screenshot so the cause can still be studied.

Right now the test calls windowdriver::chooseFromMenu on firstHit with "hitDownload" as a single step. If that hits a fatal failure, the test takes one screenshot named "failed-hit-menu" and returns. So one right-click that shows no menu ends the whole run. I can't make the missing menu appear on demand, so I can't fix the root cause here. What I can do is act like the operator: right-click again. That means I can't keep using chooseFromMenu, since it bundles the click and the choice together.

I'll split it into three parts. First, a right-click through windowdriver::click with Qt::RightButton. Then a wait of up to 5000 ms for windowdriver::menuEntry(m_main, "hitDownload") to become non-null. Last, a separate chooseOpenMenuEntry call with kWaitMs that picks the entry. The right-click retries at most three times. Each try that shows no menu prints an "E2E-NOTE" line and saves a screenshot numbered by attempt, so a flaky run still leaves evidence instead of passing silently. After three misses, an ASSERT_TRUE with a clear message fails the test.

The click and the choice are wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the driver still stops the test. The retry only covers the case where no menu appears. The menu contents stay owned by the search page tests. I still need to check that menuEntry and chooseOpenMenuEntry exist in windowdriver, or add them.